Handing a still to the root window is slow when a running program does it over and over, as a slideshow does with screen-sized pictures. Each change sends the whole picture through the X connection into a brand-new pixmap, after extra full-size copies for scaling and format conversion. I want repeated changes to be much cheaper. The caller should draw straight into memory the X server reads, shared memory should be used on a local display with a fallback elsewhere, and no new server picture should be made per change. Another program's wallpaper must never be drawn over.

Today SetRootPicture opens the display and scales the image to the screen if the sizes differ. It converts the image to Format_RGB32, creates a fresh pixmap and XPutImages it over the socket. If _XROOTPMAP_ID and ESETROOT_PMAP_ID name the same pixmap, it kills the client that owns the old one. It then sets both properties, sets the root background and leaves its own connection in RetainPermanent. A comment explains that the socket is used on purpose: fresh shared memory costs page faults on both sides, which outweighs the transfer for a one-off. For a slideshow the picture is not a one-off. Every change pays for a full-screen allocation in the server, a transfer through the connection and, when the picture needs scaling or conversion, a client-side full copy before that.

I want to keep the page-fault argument but stop paying it every time. The MIT-SHM segment therefore lives across calls in a process-wide struct guarded by a mutex. It is replaced only when a larger one is needed, and it is marked IPC_RMID right after shmat so it disappears once both sides detach. The caller paints directly into a QImage laid over that segment, so the only full-picture copy is the caller's own drawing. If XShmAttach fails on the sync (a remote display), I remember that and go to plain XPutImage from a cached QImage from then on. I also go to the plain path when the image the server offers is not 32 bits per pixel in LSBFirst order, because the canvas is Format_RGB32.

The second cost is the new pixmap per change. I can't draw into the pixmap that is on screen, because that would show half-drawn frames. So a reusing hand-over creates two pixmaps, one shown and one drawn next, under a client kept with RetainPermanent. A small unmapped InputOnly window of that same client carries both IDs in a property. Before reusing the pair I check several things. The size must still match. Both root properties must name the same pixmap, and it must be one of the pair. The marker window's property must still read back exactly those two IDs. If another setter has killed our client, the marker is gone and the property read fails the trap. If someone has pointed _XROOTPMAP_ID at their own pixmap without touching ESETROOT_PMAP_ID, the two properties differ. In both cases I build a fresh pair and never draw into a foreign root. In that case the old client is killed only under the convention, as before.

SetRootPicture becomes a thin wrapper around the same routine with reuse off. Its paint callback does the scaling and conversion and then copies rows into the canvas. It still makes a single pixmap and frees the previous client. It detaches the segment after the put, while a new pair keeps the attachment with the kept client so the server's mapping lasts for later pictures. A new entry point takes a paint callback and an optional Shown callback. Shown sees the drawn canvas only on success, during the call. The header needs both documented, along with a note that the root-picture calls serialise among themselves. Because the pair, segment and Plain image are shared state, all of it happens under the lock.

Failure paths need care. If the first put fails, I free both pixmaps and the marker and sync before reporting. The pair record is reset before a fresh pair is made and filled in only after the root accepts the picture, so a half-made pair is never reused.

The test should pin down several behaviours. Drawn stills alternate between two IDs, and each ID differs from the plain picture before them, which gets freed. The previously shown pixmap still exists after the next hand-over. Pixels are exact at a few spots on the pixmap and the root window, and Shown receives the right picture. A foreign _XROOTPMAP_ID forces a new pair and leaves the foreign pixmap alive. A following plain SetRootPicture frees both pixmaps of the pair.